The browser test for published pages with long club names builds its whole season (twenty long-named clubs over ten rounds, fixtures with a postponed match and the next round, and a long-named top scorer) inline. The check that league.html prints on one A4 sheet is also buried inside that one test's loop. Nothing else can reuse either part. I want both the long-names season and the one-sheet print check to be reusable by other browser tests, for example for other pages or layouts. The current test must keep checking exactly what it checks now.

The test LongNamesFitAPhoneShowWholeInTheChartAndPrintOnOnePage does two jobs inline. It first writes a season: write_test_league with twenty_long_names() for 10 rounds, write_test_fixtures for the same clubs, then it reads WOL.txt, appends a roster row for a player named Ciarán_Ó_Súilleabháin with 40 goals, and writes the file back. Later, inside a loop over with and without top scorers, it proves that league.html fits one A4 sheet. It does this by turning every "@media print {" into "@media all {" and inserting kFooterProbe before the last </body>. It dumps the DOM at a 703×1032 window and checks that the probed footer position is at most (273 − 10) × 96 / 25.4 px. Then it prints league.html to print.pdf and counts "/Type /Page" minus "/Type /Pages", expecting 1.

Both pieces are useful beyond this test. Another browser test that wants the same demanding season, or wants to assert a single printed sheet after a different publish option, would have to copy about twenty lines each time. So I'll lift each piece into a free function in the file, next to probed(). One is write_long_names_season(), with no arguments, since the season is fixed. The other is expect_one_sheet(chromium), which takes the browser path that REQUIRE_BROWSER provides. I considered a test fixture class, but the tests already use plain helpers and ScratchWorkDir per test. Plain functions fit that style, and they don't force later tests into one fixture.

The comments move with the code. The three inline comments about the season become one comment above the helper. The remark that Chromium writes each page as /Type /Page moves from the loop to the print helper, where the counting happens. The loop keeps only the part about the top scorers, with and without them. The sheet comment now says outright that league.html prints on one A4 sheet, since the helper no longer sits under that heading.

One subtlety is the asserts inside the helper. ASSERT_FALSE(pdf.empty()) in a void function returns from the helper only, not from the test. Inside the loop it used to end the whole test. Now the loop would continue to the second variant after an empty PDF. That is acceptable, and arguably better, because the second variant is an independent check. The failure is still recorded, and SCOPED_TRACE set in the caller still labels messages from inside the helper. The helper must stay void for ASSERT to compile. It also works in the current directory, so callers must already be inside the scratch folder, as this test is after ScratchWorkDir.

The helper reads league.html fresh each call, so the second iteration still sees the page republished without scorers. The caller keeps the republish and the check that id="scorers" is gone before calling the helper, so the order is unchanged. print.pdf is still removed before each print so a stale file can't pass.

No new test is needed. This is a pure restructuring, and the existing test run with chromium should behave exactly as before: the same footer bound, the same single-page count, and the same two variants. I'll run it to confirm it still passes and that the trace labels still appear on failure messages from the helper.